Sub-interpreter runs on Python 3.12 can starve each other. As on 3.9 to 3.11, the interpreter lock is shared by all interpreters, but a waiting thread only asks its own interpreter to let go. So a script that computes without pause in one sub-interpreter keeps every other run waiting until it blocks or ends. Today the lock hand-over watch is only set up for 3.9 to 3.11, and its way of finding the lock holder does not work on 3.12. Runs on 3.12 should take turns fairly, as they already do on 3.9 to 3.11. Versions that need no help should stay untouched.

Today `CreateFor` takes the major and minor version and returns null outside 3.9 to 3.11. Otherwise it starts one watcher thread, and only when both `PyThreadState_GetInterpreter` and `PyThreadState_UncheckedGet` are bound. That thread waits until `fWanting > 1`, sleeps `kSample` (2 ms), and reads the current thread state from outside. If it sees the same holder twice in a row, it calls `Nudge(holder)`, which maps the holder to its interpreter and starts a hand-over when that interpreter is registered.

On 3.12 this cannot work. The current thread state is kept per thread, so `_PyThreadState_UncheckedGet` called from the watcher says nothing about who holds the lock. The holder has to be inferred instead. My plan is a probe thread that makes its own thread state in the main interpreter with `PyThreadState_New(PyInterpreterState_Main())`, on that same thread, because a thread state belongs to the thread that made it. Once per sample it takes the lock and gives it back, and it stores in the atomic `fProbeSince` when it began to wait. A second thread, `WatchProbe`, compares that time with the clock. If the probe has waited more than `kProbeStallUs` (10000 µs, two default switch intervals), some thread is keeping the lock. Since I cannot tell which interpreter it belongs to, `NudgeAll` nudges every registered interpreter not already being nudged. The holder's hand-over lets go; the others wait their turn and give the lock back at once. `lastRound` makes further rounds follow only after each further stall time, which covers a holder that takes the lock back before the probe's turn.

The version split should not stay as numbers inside `CreateFor`. The library header is becoming the one place where version differences are decided, so the supported-versions table will carry a `TPyLockRequest` per version. `CreateFor` then only picks a mode: `kSampleHolder` keeps the old sampling, `kProbe` starts the probe pair, and anything else returns null. That covers 3.13 onward, where the waiting thread sets the request on the holder's thread itself. Both modes still require `PyThreadState_GetInterpreter`. `Nudge` will now take an interpreter rather than a thread state so that `NudgeAll` can reuse it. The note about reading a holder that may have ended moves to the call site in `WatchHolder`. The shared wait-then-sleep step becomes `NextSample`, used by all three loops.

A few edge cases. If `PyThreadState_New` fails, the probe thread simply returns; the watcher then never sees a stall and does nothing. `fProbeSince` is 0 while the probe is not waiting, so an idle period never counts as a stall. `NudgeAll` copies the interpreter list under `fSync` and nudges after releasing it, so `Nudge` can take the mutex itself. The existing remove path still guards against an interpreter ending during a hand-over. The probe does add a lock round every sample while more than one run is active. That seems acceptable, and nothing runs while at most one run is active.

Other parts have to follow. `TPyApi` gains an optional `PyInterpreterState_Main`, bound with `BindOne`. The header gets the new private members plus `<atomic>` and `<cstdint>`, and this file includes `<algorithm>` and `<vector>`. The caller of `CreateFor` probably passes the version's request from the table now; I still need to check it.

Tests should pin down several things. On 3.12, two sub-interpreter runs where one spins without calling out must both make progress. On 3.9 to 3.11 the holder sampling must still do the same. On 3.13 and later, and on 3.8 and older, no watch is created. With a single active run, no probe rounds happen. Removing an interpreter while a round is under way must wait for that hand-over and leave no foreign thread state in it.